Each step that updates the roll-up tables locks its roll-up rows one at a time, and each of those locks is a separate round on the lock file. A transaction touching several roll-ups therefore pays for several rounds before it writes anything. The step should lock all of its roll-up rows in one round: either every row is taken or none is. When another process refuses a lock, the step's failure must still name the roll-up whose row could not be taken, as it does today, and all locks must be released when the step ends.

Today the constructor of the roll-up changes goes through rollUpTables(), skips the tables the keys do not apply to, and for each one does three things in order: seek the row, put a RowHold for it into holds_, and read it under that lock. It sets failure_->rollUp to the current table before this work, so a refused lock names that roll-up. The reads still happen before any write, but every lock is its own trip to the lock file, and each seek is followed by its lock and read before the next seek starts.

The session now has lockRows, which takes a set of (table, key) pairs in one go and is all-or-none. Its test shows a refusal names the holder and leaves none of the rows held. So I will split the constructor into two passes. The first pass seeks every applicable table and records a Found (the table and the key, if any). Then I lock every found key together. The second pass reads each row under its lock and builds the Change, or records the table as missing when there is no key or no row. Tables with no row for their keys are not locked at all, the same as before.

For the combined lock I need a counterpart to RowHold that covers many rows. It leaves out rows the session already holds (checked with holdsRowLock), so it never releases a lock it did not take. It calls lockRows once, and only if something is left. Its destructor unlocks each row it took, and ignores an exception from a session that has already been closed, since that session has dropped every lock itself. I keep it in a std::optional member, since it is built only when the lock succeeds and is not copyable.

Error naming is the subtle part. lockRows reports the holder, but not which roll-up the refused row belongs to. I could map the refused row back to its table, but the error does not carry the row. So when the combined lock throws an EngineError, I retake the rows one at a time with RowHold, setting failure_->rollUp before each. The row that is really held throws there, with the same naming as before. This is possible only because the refused lockRows leaves nothing held, so the retry starts clean. It costs one extra attempt, and only on the refusal path. A row that becomes free between the two attempts simply gets taken, which is fine.

Elsewhere, Session::seek used to call forgetSought at the start of each seek. With all the seeks now done before any read, that would drop what earlier seeks remembered before their readRow. So that call is probably removed, and I still need to check that a later readRow is still answered correctly when several rows have been sought. The lock file also has to support locking a list of rows, which the engine change provides.

Tests should check these things. A step whose roll-up row is locked by another process fails with that roll-up named in the StepFailure, and holds none of the step's other rows afterwards. A successful step holds all its roll-up rows during the writes and releases them when it ends. Rows the session already held before the step are still held after it. A roll-up with no matching row is reported as missing and is not locked.